Every time a table is opened, its stored definition is fetched and parsed from the database again, even though these definitions only change when this program creates or rebuilds a table at start-up. That is a query plus a JSON parse on every open, for no gain. Opening tables should reuse a definition already read on the same connection. A definition must never come back stale after a create or rebuild, whether that operation commits or is rolled back.

Right now StoredTableDef first checks hasTableDefinitions. It then runs a single statement that selects the definition by name, passed as an escaped literal, and returns whatever TableDefFromJson gives back. Nothing is kept between calls. The TDatabase object already remembers that the definitions table exists, so a per-connection map of parsed definitions is the natural next step. The lookup goes first in StoredTableDef, before the existence check. Only a successful parse gets stored, so a missing row or bad JSON is fetched again on the next open rather than cached as empty. The map lives on the connection object and is mutable, like m_tableDefinitionsSeen, because the read path works through const access.

Invalidation is the delicate part. I could update the cache inside storeTableDef with the new definition, but that write sits inside a transaction that may still be rolled back, and then the cache would hold a definition the database never kept. So storeTableDef simply clears the whole cache, and the next read goes to the database. The catch blocks in CreateTable and RestructureTable clear it as well. That covers a lookup made mid-transaction that cached the uncommitted row. Clearing everything instead of one entry keeps it simple, and writes are rare. I should still check whether anything else writes TableDefsTable directly. A test should show that a second StoredTableDef returns the same definition, that a create or restructure is seen afterwards, and that a failed restructure leaves the old definition in place.